On the installer's completion page, the completion text label keeps its fixed height no matter how long its text is. When the message wraps onto more lines than the label was sized for, the extra lines are cut off. The web link placed under it also appears at the wrong spot. The label should grow or shrink to fit its wrapped text, so the whole message shows and the link sits directly below it.

Right now `ShowWebLink` reads `Label_Complete`'s window rect, maps it into the parent's coordinates, and places the link relative to it. That rect comes from whatever height the label got when `Label` created it with a fixed Width and Height. So when the completion text wraps onto more lines than that height allows, the static control clips the text, and the link is positioned from a stale rect. The fix is to resize the label before `ShowWebLink` measures it. I'll add a private helper that takes any label. It reads the label's client width and current text, selects `FFont` into a DC from the label, and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` on a rect that has that width and zero height. Then it calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` so only the height changes. This uses the same wrapping rule as a word-breaking static control, which is better than estimating a line count by hand.

Edge cases: the text is read with `GetWindowTextLengthA` + 1 and then trimmed to the returned length. Empty text gives a height of zero. The original DC object is selected back in before `ReleaseDC`. I'm assuming the label has no border, so client width equals window width; that needs a check. The header also needs the new declaration. A test should check that long completion text shows in full and that the link sits directly below the last line.